The benchmark fixtures build their working folders, settings folders and sample files straight from a QTemporaryDir's path without checking that the temporary folder was actually made. If creation fails, the path is empty and the benchmark quietly works in the wrong place, such as a "/work/" folder at the filesystem root, or times a failure. Each benchmark should stop clearly whenever its temporary folder is missing.

Today LargestFamily, FamilyFileFolder and the fixtures in the other bench files join m_dir.path() or dir.path() with "/work/", "/" or "/largest.tvk" and then call QDir().mkpath and write files there. QTemporaryDir::path() returns an empty string when the directory could not be created, so these paths turn into absolute root paths like "/work/" or "/largest.tvk". Nothing reports the failure, so a run on a machine without a writable temp area either touches the wrong folder or measures nothing useful. The PDF benchmark's dir.filePath has the same blind spot.

I could call isValid() at every site, but there are many fixtures across several bench files, and some call path() more than once, as FamilyFileFolder does for the folder, AppDataPath and the file. A small shared helper in a new bench header that takes the QTemporaryDir and hands back its path only when it exists keeps the check in one place. Every call site then uses it in place of path(), including WideFamily, importInto and BM_ImportLargestFamily. The helper must return the same string on repeated calls and should probably abort loudly rather than return something empty. A test should pin down that a valid directory yields exactly path(), and that an invalid one never silently gives an empty prefix.